The list dialog that shows check findings reserves a fixed strip for its heading above the list. The same dialog is now also meant to report what a 统计 run has to say. That heading can be longer than one or two lines, and then its text runs into the list below it or gets clipped. The dialog should grow its heading area to fit the text, with the list and the close button moving down to match.

Today showList builds a 320×200 dialog. The FixedText heading sits at y=6 with a height of 20 and MultiLine on. The ListBox starts at y=28 and is 146 tall, and the close button sits at y=180. That fits the short check heading ("发现 N 个问题…"). The run report heading for 统计, coming from runReport, can probably be longer, and 20 units only fit about two lines. I want the heading height to follow the text. I'll count wrapped rows with the existing rowsOf helper at 60 per row, allow at least 2 rows, and give each row 10 units. The minimum of 2 rows keeps the short case at the current 20, so the check dialog looks as it does now. Everything below the heading is placed relative to it. The list starts at headingHeight + 8, keeping the old 28 for the two-row case, and stays 146 tall. The dialog height is headingHeight + 180, and the button sits 20 above the bottom.

I'm not capping the height. A very long heading would make a tall dialog, but the headings are program-built and short, so this seems acceptable. I need std::max, so I include <algorithm>. For tests: a two-row heading should keep the old geometry exactly (200 high, list at 28, button at 180). A longer heading should push the list and button down by 10 for each extra row.